Today both MIDI tunes, the game music and the winning tune, play on the mixer's single music stream. Only the MP3 recording gets a channel of its own. So whether two tunes can sound together depends on which of them happens to be MIDI. What should decide it is which tune streams. The wanted outcome: the game music alone streams, the winning tune is decoded whole and plays at the same level as before, and the tune-state tests check the rule in those terms.

The test's fake output marks `needed_two_music_streams` when a tune starts while another is sounding and both have `file_of(...).kind == TuneKind::midi`. The header comment and `TheGamesSequencesNeverNeedTwoMusicStreams` state the rule the same way: never two MIDI tunes on the one music stream. That held while the player put every MIDI tune on `Mix_Music`. It stops holding once the mixer player decodes the winning MIDI tune whole into a chunk on a channel of its own, as the recording already is. Tune files now carry a playback field (streamed or decoded whole), separate from the format. The test has to ask the question the mixer actually faces, which is whether both tunes are streamed. If it kept checking the format, it would flag a winning tune overlapping the game music as a conflict, when the mixer now plays that pair without trouble.

So I swap the `TuneKind` import for `TunePlayback`. In both places I compare `playback == TunePlayback::streamed`. I also reword the header and the test's comment so they speak of streamed tunes, or of "a second tune" on the stream, rather than MIDI. Going through `file_of` keeps the test tied to the real tune table, so if someone marks another tune as streamed, the exhaustive walk over phases and tune states will catch any sequence that would need two. The exploration itself does not change. What the test pins down is still that no reachable command sequence asks for a second streamed tune while one is sounding.